`zpx build` always compresses with one thread per core, and there is no way to limit that on a shared machine or to force a single thread. I want a `-T N` / `--threads N` option on `build` that takes 1 to 64 threads, with the archive coming out the same whatever count is used. A bad count should be a usage error with exit code 2, and the message should name the option the way the user typed it. For example, `-T 0` reports "-T needs a thread count from 1 to 64", and `--threads x` starts its message with "--threads".

Right now `parse_command_line` files each recognised option into `line->options` as a pair of the long name and its value. That holds for a digit option like `-7`, a long `--name` or `--name=value`, and each letter of a short cluster. Once parsing ends, the form the user actually typed is gone. `zpx_build` can check the new value, but its usage error could only say "--threads" even when the user wrote `-T`. That message would not match what is on the user's own command line.

I'll keep a `spellings` vector alongside `options`, with one entry per option, and add `CommandLine::spelling`. It returns the spelling of the last occurrence, to match `value`, and falls back to the long name if nothing was recorded. I could have widened the `options` pair into a triple instead. That would ripple into `value`, `values` and probably other callers that read `options` directly, so the parallel vector is less invasive. The risk is the two vectors drifting out of step, so every place that appends to `options` must also append a spelling.

The digit path records `arg` itself, such as "-7". In the main path I collect a `spelled` list in step with `found`, then push both together by index in the final loop. The long-option branch pushes the parsed `name`, which is probably the text before any '='. The short-cluster loop pushes "-" plus the letter as soon as the option is recognised, before any value handling, so each spelling stays aligned with its `found` entry. `--help` returns before anything is appended, so it needs no spelling. `spelling` also bounds its loop by both sizes as a guard.

Outside this file, the option gets a spec entry and a synopsis update, and a `parse_threads` check is wired into `PackOptions::threads`. Tests should pin down that `-T 0` prints "-T needs a thread count from 1 to 64" and that `--threads x` prints "--threads needs a thread count", both exiting with 2 and leaving no output.